The file operations in the path layer still deal with symbolic links loosely. MoveFile renames whatever sits at either name, so it can move a link, or swap out a link at the target. copy_file builds its own temporary name and gives the copy the source's permission bits. Other writers in the project are moving to one shared way of replacing a file. These operations should match them: refuse a link at either name, and write a private temporary file that is put in place whole.

Today copy_file opens the source and checks failIfExists, which gives EEXIST. It then makes its own temporary file with mkostemp on the target name plus ".XXXXXX" and copies the contents. It chmods the copy to the source's mode bits, fsyncs it and renames it over the target, unlinking the temporary file on failure. MoveFile resolves both names and calls rename directly. The config writer, log, BinFile and copy_through are all switching to the helpers in plat/replace.h, so I'll use them here too. OpenReplacement gives a 0600 temporary file that is never opened through a link, and PlaceReplacement moves it into place. I'll drop the fchmod, so copies end up 0600 rather than taking the source's mode; that is intended. In MoveFile I'll call RefuseLink on both resolved names before the rename. For the temporary file, OpenReplacement replaces my own mkostemp call; I'd rather not keep a second, diverging way of doing this.

The error paths need care. When OpenReplacement fails, closing the input can clobber errno, so I'll save it first and restore it after. When the copy or the fsync fails, I'll unlink the temporary file and return the saved errno. On success I'll return what PlaceReplacement reports. It probably also syncs the folder and cleans up the temporary file on its own failure, but that still needs a look. Tests should check that a copy onto a link at the target is refused and leaves the link's file alone, and that a new copy is mode 0600. MoveFile should return FALSE, with nothing moved, when either name is a link. failIfExists should still yield EEXIST, and a failed open should keep its errno.